The TXT import still reserves a second temporary work file path for the title pass. It deletes that file before the pass and again after conversion, yet that pass never keeps anything on disk. The unused path and file handling should be dropped so the engine state reflects what the passes really use.

Right now ChooseWorkFiles sets both state.workFile0 and state.workFile1 under InstanceTempFolder. ConvertTxtFileToHtml0 deletes both at the end. RunTxtTitlePass deletes workFile1 and then opens its TxtOutputFile on it. That pass then takes out.Text() into state.workText and calls Discard, and its own comment already says the second work file lives in memory only. So the workFile1 path is bookkeeping for a file the pass never needs. I'll remove the workFile1 member from TxtEngineState, its assignment in ChooseWorkFiles, and its deletion at the end of conversion. workFile0 and its cleanup stay as they are.

The rest follows from this. TxtOutputFile::Open should no longer take a path, so the title pass and every test that now calls out.Open(QString()) switch to out.Open(). I'll reword the comment in the title pass too. I still need to check that nothing else reads workFile1 or expects a 0000_001.tmp0 file. The existing title-pass tests should keep passing with small edits, because they depend only on in-memory output.